A setup package accepts any BMP for the wizard's pictures and for banners, whatever its shape. When a picture's width-to-height proportion differs from the place it is drawn in, it is stretched out of shape, and the author is not told. Loading the manifest should add a note, not an error, for such a picture, saying its size and how it differs from its place. Pictures that already fit should load with no note, and the load should still succeed either way.

Today `ReadItem` checks only that a picture is a real BMP, so a square picture in the wizard's 116 x 232 column, or a banner whose proportions do not match its placement, loads quietly. I want a note, not a `Fail`. The author may mean it, and a banner's real shape depends on the screen, so the commonest screen of 1920 x 1080 is only an estimate. A fixed tolerance of 0.9 to 1.1 on the ratio allows for small rounding. The check has to read width and height from both header forms: the old 12-byte header with 16-bit sizes, and the 40-byte one. It must use the absolute height, because a negative height only means the rows run top-down. A zero size, or a placement with no area, should give no note. For a banner, the picture now has to be read after `placement` is parsed so its shape is known, so the `ReadItem` call in `ReadBanners` moves.

The test builds a bare 54-byte bitmap: "BM", a header size of 40 at offset 14, and width and height copied in at offsets 18 and 22. This needs `memcpy`, so `<string.h>` is included. It covers four cases. A 116 x -232 sheet gets no note, which pins down the negative height. A 232 x 232 sheet gets one. A 499 x 173 banner at placement 70, 75, 96, 91 comes to about 2.89 to 1 against its place and gets none. The same banner at 0, 0, 50, 50 gets one.

Each case must load successfully, and the note count must match. Each note should contain "note: is ". That is probably how `Note` prefixes the text, but I still need to check it.